The character-drawing header no longer matches the project's formatter. Its declarations wrap well short of the line limit, the surface-table enum packs several constants per line, and the trailing comments in the surface and graphic structs are misaligned, so any edit produces formatting noise. Two comments also leave behaviour unstated. The effect-counter struct does not say what the counters hold when an effect starts, and the comment on the effect-drawing entry point does not say that a graphic without a sheet draws nothing. The header should be formatter-clean and its comments should state both facts.

The header declares the abstract cCharaCanvas with its blit operations, the stretched-drawing surfaces and their table entries, the graphic description cCharaGraphic, the effect counters, and the gauge and mark drawing. Its long parameter lists wrap earlier than the formatter's limit. For example, BltFast breaks after `DDSURFACEDATA* src,` and pushes `int sx` to the next line even though it fits on the first. The anonymous enum of table entries puts two or three constants on a line. The trailing comments in cCharaDrawSurfaces and cCharaGraphic are aligned to a column that no longer matches their longest member. Running the formatter over the file rewraps all of this.

I want to apply the formatter's output and not hand-tune the wrapping, because anything else just comes back the next time someone formats the file. The result should be whitespace and line breaks only: the same parameter order, names and types for every pure virtual, the same enum values (43, 44, 49, 67, 68, 69, 70), and the same ChooseCharaDrawSurfaces and MakeCharaGraphic signatures. Signatures and parameter order must not change at all, because the drawing-layer canvas and the test's recording canvas both override every one of these methods. I will rewrap those overrides the same way so all three stay consistent, along with the effect implementations that call WaveBlt, RotateBlt, StretchBlt and CardFlip.

Two comments need content as well as layout. cCharaEffectCounters holds the blink's frame counter and the hidden flag, and both default to 0. I will add a sentence that both are 0 when an effect starts, so callers know to reset them on a new effect and not carry them over. The DrawCharaEffect comment currently says only that nothing is drawn when draw is 0. It should also say that nothing is drawn when the graphic has no sheet. Before I write that down, I need to check that the implementation actually skips drawing for a null pSheet. The RotateThenStretch and CardFlip paths read c.g.pSheet directly, so the early return probably sits at the top of the dispatcher. If it doesn't, the comment would describe behaviour that doesn't exist.

The test's recording canvas needs more than rewrapping. Its Add calls pass DDSURFACEDATA pointers straight into `%s` conversions, which is undefined behaviour in a variadic formatter. The file-scope Name helper that maps surfaces to letters exists but those calls don't use it. I will route every surface argument through the name lookup, call it N(d) and N(s), and move the letter legend (T, S, M, X, R, A) into the comment above the class so the mapping is documented where the output is read. Add is variadic, so the test needs <cstdarg> included explicitly. The include order should put the header under test first, so that the header is shown to compile on its own.

There are a few edge cases to watch. The formatter must not merge the enum back onto one line, so I will keep the trailing comma that forces one constant per line. The comments in the graphic struct should align only with their own block. I will also make sure no signature turns into a subtly different overload while being rewrapped. An `override` that stops matching would fail to compile, which helps catch that.

For tests, the recording canvas's string output is the thing to pin down. Each call should name its surfaces by letter and never print a pointer value, so the expected call lists stay deterministic. If the sheet check is confirmed, a case with a null pSheet and draw set should record no canvas calls. Another case can start an effect with default counters and confirm the blink begins visible.